Reading a registry value that must be of a certain type (text or DWORD) takes two separate registry operations today: one to check the stored type and another to read the data. Callers want a single read that returns the data only when the value has the requested type, and otherwise reports the value as missing.

The helpers readTextValue and readNumberValue first call queryRegValue to learn the stored type. When it matches, they call readRegValue, which opens the key and queries it a second time. That means two opens and two queries per value. It also leaves a window in which the value can change type between the check and the read. readRegValue already gets the type from RegQueryValueExA, but it throws it away. So I move its body into an internal readTypedValue that reports the type. readRegValue becomes a thin wrapper around it, and I declare a new readRegValueOfType in this header that also compares the stored type with the requested one.

The declaration's comment needs to say that only REG_SZ and REG_DWORD are meaningful types. Because the type check comes after the query, the buffer may already have been written when the result is 0. Callers have to cope with that. readTextValue clears buf on failure. readNumberValue reads into a local and copies it to *value only on success.

Tests should pin down a few cases. A text value read as a DWORD fails, and so does a number read as text. A REG_EXPAND_SZ value fails as REG_SZ. A two-byte REG_DWORD fails. Four bytes of text fail as REG_DWORD. Text too long for a 128-byte buffer fails, and a missing value fails.